When the project screen that is currently shown gets closed and destroyed, the application can keep pointing at it as its current screen. Destroying the current screen should leave the app with no current screen, and other slots such as the modal window must stay as they are.

The existing test DestroyForgetsTheObjectEverywhere checks that Destroy clears references to an object. It resets app_->currentScreen to nullptr by hand afterwards. That suggests the current-screen slot is not reliably cleared when the screen object itself goes away, at least not through the path a project screen takes: OnClose followed by Destroy. If the app keeps that pointer, GetCurrentScreen hands out a dangling object once GuiObject_Free runs. Where the clearing happens still needs a look, in Destroy or in the app's forget logic. The fix has to compare the slot against this object only. Blanking every slot would also drop references that belong to other objects.

I want a test that covers exactly this. It creates a pooled screen with TYPE_PROJECT_SCREEN and makes it current through SetCurrentScreen. It puts an unrelated stack object in modalWindow, then runs OnClose and Destroy. It expects GetCurrentScreen to return nullptr while modalWindow still points at the other object. After that it frees the screen and clears modalWindow so later tests start clean.